Each time the slider moves, the page decodes the value's words from the game's memory again, even when the same degree value has been shown before. The words are the same for the same degrees, so the page should decode each text only once and reuse it afterwards.

Right now `page_update` calls `UTF8ToString(text)` on every update whose `degrees` is non-negative, and hands the result to `Module.page.update`. Dragging the slider back and forth over the same range therefore re-reads the same strings from the heap over and over. The text is a pure function of `degrees`, so I can keep a sparse array indexed by degrees on `Module` and create it lazily with `Module.readings || (Module.readings = [])`. A value gets decoded only when that slot is empty. Each later update passes the cached string.

For edge cases, when `degrees` is -1 the code must not touch the cache and must still pass null, as it does now. An empty string is falsy, so it would simply be decoded again, which is harmless. Nothing on the C++ side has to change. A test should check that repeated updates at the same degrees give identical text, and that negative degrees still produce null.